The city has a single road width: every street has walls 11 map units from its centre line. We want an old quarter of narrow lanes, 16 units between the walls, that circuits can run through. Several maps (9 to 15) should be rerouted through these lanes. Each leg of a circuit has to keep the width of the street or lane it runs along, and the start grid has to stay on a full-width street. Where a lane meets a street, the outer walls must meet flush, with no notch or step for a car to catch on. Streets that end on another street must still reach that street's far wall.

Today the header has one width, roadHalfWidth at 11. A Street is only its four centre-line coordinates, and everything downstream assumes that one width. That includes the corridor rectangles from streetCorridors(), each Circuit leg's rectangle in corridor, and the corner bends, whose outer barrier radius is the fixed bendRadius of 26, with junctionRadius derived from it. A lane cannot be described with this, let alone built, so width has to become a property of the street. I add laneHalfWidth at 8 and give Street a halfWidth that defaults to roadHalfWidth. With the default, the existing brace-initialised street table keeps compiling and only the lane entries need a second value. cityStreets() lists the grid and ring roads first and then the lanes, and its comment should say so.

A circuit leg also needs to know its width. I can look that up from the street each leg lies on, but the AI path builder and the corridor tests want it directly. So Circuit gets halfWidths, one per leg from corners[i] to corners[i+1], parallel to corners and radii. The alternative is for every consumer to re-derive the width from the rectangle's narrow side, but that duplicates the same logic in several places. The leg-lookup helper in the layout file, which now only answers whether a leg lies on a street, probably has to return the matching street so the width can be copied from it.

Corners are the awkward part. At a junction the two legs may differ in width, so the rounded barrier must touch the outer walls of a road in and a road out that stand at different distances. I expose junctionBendRadius(inHalf, outHalf). It returns bendRadius between two streets and something smaller in proportion when a lane is involved. The bend comment needs a note that one of the roads may be the narrower lane. The streetCorridors() comment should also spell out the contract: its half width either side of the centre line, and, past each end, as far as the far wall of the street it ends on. Otherwise a lane ending on a street would leave a hole or a stub inside the wider road.

Tests need to pin down several things. Each leg's rectangle must be exactly twice its halfWidths entry across, and that entry must equal the width of the street it lies on. The last leg, the grid, must be roadHalfWidth. At every tight corner, the point just inside the outer walls' corner must be in the corridor, and points just beyond either outer wall must not be. Another test should check that a street ending on another reaches exactly its far wall. The AI path also needs a check on a rectangle with one lane side, to make sure its points stay carHalfWidth clear of the lane walls.